The drive page class has grown too large. Everything about editing the continuous-operation table lives inside it: the row editor, the operating-time check, the row colouring and the Repeat box enabling. This logic is tangled with the jog, inching, step and repeatability code, so it is hard to follow and cannot be exercised without building the whole page. I want the table editing to stand on its own, so it can be read, reused and tested by itself. The page's visible behaviour and its public accessors for the table and the one-time flags must not change.

Today CPageDrv owns a ContinuousTable in table_ and about a dozen private helpers that drive it. EditedRow reads the row number box and clamps it. LoadRow and SaveEditor move data between the editor and a row. EditorTime converts the typed seconds into hundredths. RowChoiceChanged enables and colours the time field. CheckOperatingTime validates the typed time against TimeAllowed, using checkGuard_ for re-entry and timeHighlight_ for the red state. MoveRowByKey wraps up and down through the rows, and ColourTable paints the cells. The page also keeps the colour constants kDisabled, kDefault, kCellSelected, kCellActive, kCellInactive and kTimeInvalid, plus kHundredths, only for these helpers. None of this depends on jogging, inching or step runs. It only needs the form, the status block, the services, a few control IDs, SelectEditText and continuousRunning_.

I will move all of that into its own editor class. It owns the table and the control IDs for the table, row number, choice, time, signal and time-transition radios, cycle box and Repeat field. The page keeps its IDC_ names as aliases of the editor's constants, so existing references and any tests using them keep compiling. Table() and OneTimeRows() become one-line forwards. The page still needs two things from outside the editor. One is SelectEditText, which stays on the page. The other is continuousRunning_, which ColourTable reads to keep the selected row highlighted during a run. I will pass both in as callbacks rather than move the running state. That state belongs to RunContinuous and the stop handling, which stay on the page. Passing a plain bool would go stale, so a lambda reading the member at call time is the right shape.

Construction order needs care. The editor is built in the initializer list, so it must be declared after form_ and after ctx_ and services_. The lambda captures this and reads continuousRunning_, which is declared after the editor. That is fine because the lambda is only called later, never during construction. OnInitDialog still runs in the constructor body, after everything is built.

One behaviour I want to keep exactly is the tail of TransitionChanged. It currently calls UpdateRepeatEnable and ColourTable itself. I will keep TransitionChanged on the editor focused on saving the editor, switching the time mode, refreshing the time column and reloading the row. The page's selection handler then calls UpdateRepeatEnable and ColourTable right after, so the order of effects stays the same. OnListClick used to reject ids other than the table and rows outside 0..kRows-1. The id test stays on the page. The row-bound check has to go into the editor's click handler so a header or empty-area click still does nothing.

Elsewhere, every call site in FinishCaptions, Refresh, SetInchingLimits, SetStepPositioningTime, OnClicked, OnKeyDown, StartContinuous, RunContinuous and StopContinuous has to go through the editor. The header has to drop the moved declarations and table_. checkGuard_ and timeHighlight_ probably move with the helpers too, and the header still needs a look for leftovers.

Tests should pin down the unchanged behaviour. A time below the allowed range is refused with the IDS_TIME_RANGE warning, the field is highlighted, and focus stays on the time field. The row keeps its last accepted time when the condition is switched. Up from row 0 wraps to the last row. Clicking column 3 focuses the time field only when the row is timed and the field is enabled. The selected row keeps the selected colour while a run is active even when the table is disabled. The Repeat field is disabled when the cycle box is checked.